The home view and its topic cards build their own style sheets in code, and the same is true of other views such as the items panel, the status chips, the progress bar and the topic fields. Every one of them listens for theme changes and rebuilds its colours. The result is a lot of duplicated styling: two filter-chip implementations drift apart, and every widget has to remember to re-style itself. The look should instead come from one application-wide style, so that a theme switch recolours everything in one place. Chips, cards and labels should look the same as before.

Right now HomeView::restyle assembles a long QSS string from the current ColorMap. It covers the view background, the transparent containers, the scroll area and the title and empty-state labels. It also sets a separate sheet on the scroll viewport, and the constructor sets an inline font-size on m_empty_icon. restyle_chips then gives each filter chip its own sheet, with one branch for checked and one for unchecked, and updates the label text and the tick in the same pass. TopicCard::set_colors does the same kind of thing for the card frame, dot, name, count and goal labels. It is called from the constructor with a ColorMap that HomeView passes in, and again from a theme_changed connection. GoalBar uses repaint_on_theme_change together with paint_colors(). All of this comes through views/restyle.h.

These sheets are the reason the code is so complicated. Each widget has to know the palette, hold on to m_colors and m_is_dark, and respond to ThemeNotifier. The chip QSS here is almost the same as the chip QSS in ItemsPanel. An application-level sheet keyed by object names and dynamic properties can style all of these widgets at once and restyle them together when the theme changes. I am moving the rules there. One option would be to keep the per-widget sheets and only factor out a shared helper for the chips, but that would still leave every view connected to theme_changed. I am not taking that route.

In this file, TopicCard loses set_colors, restyle and its colours constructor parameter, so rebuild_grid stops passing m_colors. GoalBar paints with theme::colors() and no longer requests a repaint itself. For this to work, something at the application level probably has to repaint custom-painted widgets when the theme changes, and I need to confirm that it does. The dot used to be a "●" glyph coloured through m_color in the sheet. Because the topic colour is per card and cannot live in a global sheet, it now goes through show_color_dot(m_dot, topic.color). I should check that set_topic also refreshes the dot when a kept card's colour changes, because previously set_colors used m_color only from the constructor and on theme changes. Each filter chip gets a `chip` property set to "filter" so the global sheet can select it. The checked and unchecked looks then come from the :checked state, not from swapping sheets.

restyle_chips becomes retext_chips, which only sets the accessible name and the text, with the tick added when the chip is checked. It still has to run after every change to the checked state, in set_data and choose_filter, and on locale change. It also has to run once in the constructor, because follow_theme used to trigger the first styling pass and that pass is what set the initial chip text. The QSS must cover everything the inline sheets covered: the card hover border, transparent label backgrounds, the 44px empty icon, the transparent scroll viewport, and the font sizes and weights. If any of these is missed, the view will regress quietly.

Outside this file, the same move happens in ItemsPanel, StatusChip, Md3Button through a variant property, LinearProgressBar and TopicFields, where the error border becomes a state set with style_sheet::set_state. restyle.h may end up unused. The header declarations for m_colors, m_is_dark, restyle and the TopicCard constructor have to change to match. There are also two small reflows of the formatting in TopicCardAccessible and move_focus_from.

Tests should check that a filter chip's text has the tick only while it is checked, and that its accessible name never does. They should check that the filter chips carry the `chip` property. They should check that a TopicCard can be built without colours and still shows its dot. They should also check that switching the theme changes the colours the application sheet produces for these object names, without any widget calling setStyleSheet itself.